Each command-line lighting setter decides on its own whether the keyboard already holds the requested value, and then calls the matching panel operation directly. That logic is repeated per field and lives outside the lighting controller, so the "already set, nothing sent" rule can drift away from what the panel itself considers current. The lighting model should answer, for any named value, whether it already holds it, and should set it, sending nothing when it does. The command line can then share one consistent rule.

Today the command-line LightSettings code compares each field against controller.Mode() by hand. For example, it checks mode against the effect, brightness against the level, and SliderMaxPosition minus speed against the slider position. On a mismatch it calls ChooseEffect, BrightnessChanged, SpeedChanged, DirectionChosen and the rest. The speed inversion and the multicolour caveat for colours and presets are knowledge about the model, so I want them in LightingController and not in each front end.

I'll describe a request as a small value, a field plus an int or a colour. On top of it I'll add two methods. Holds compares that value with mode_. Set returns ResultOk when the value is held and otherwise dispatches to the existing panel operation, so every write still goes through the path the window uses. Some cases need care. A colour or preset counts as held only when multicolour is off, because otherwise choosing it would change the mode. A preset index must be range-checked against PresetCount before indexing ColourPresets(). Direction is narrowed to uint8_t, so values outside 0..255 are rejected rather than truncated. Multicolour compares with value != 0, and Set calls MulticolourToggled only when the state differs, so toggling leads to the requested state.

The CLI then collapses to one Change helper that prints the "already" message or runs Set inside session_.Call. Tests should pin several things. Holds must be true right after each setter. Set must send nothing when the value is held. Speed must map through the inversion. Out-of-range presets and directions must be rejected. A colour must not count as held while multicolour is on. Multicolour requests must land in the requested state.